The picture cache lives in the display module, yet only the layer scripts use it, and it depends on a picture loader that the layers code has to register at runtime. Move the cache to the layers side, next to its callers. Behaviour must stay the same, with the same cache rules, limits and log messages.

Right now the `src` command in the layer script calls display::LoadPictureAsBitmap. That function reads from a surface cache kept in the display image header. The cache stores pictures by their full request name, holds at most 254 of them, and on a miss asks whatever loader was registered through SetPictureLoader. The layers fixture calls InstallPictureLoader to make that link. The dependency points the wrong way: display knows nothing of layer scripts, but it owns their cache. I am moving GetCachedPicture, SurfaceCache, EmptySurfaceCache, SetPictureLoader and LoadPictureAsBitmap into a new layers/PictureCache and leaving only decoding and WorkingBitmap in display. That is cleaner than keeping a loader hook.

Cached pictures then enter the memory budget through TakePictureMemory, whose comment must now list them. This file only needs the new include and the unqualified call, since it is already in namespace layers. The tests move to the layers names and should reset the loader to nullptr in TearDown. They should still pin down the existing rules:
- blanks around a name are trimmed and case matters;
- a failed picture is not stored and is asked for again;
- names are cut to 64 characters;
- the 255th picture stops the program;
- each channel is widened when a picture becomes a bitmap.